The app startup in AureloTranslatorApp applies the stored appearance once and then listens for later appearance changes through its own separate hook. That logic should be in one place, so the stored look is set before the first page is built and stays in sync afterwards. Any other window that needs the same behaviour could then reuse it.

Right now on_startup calls Theme::applyAppearance with the stored appearance right after creating m_stores. Further down it connects to settings.signalChanged and calls applyAppearance again whenever the field is SettingsStore::Field::Appearance. The two halves of one idea sit apart, with unrelated actions registered between them. Anything else that wants "apply now and follow changes" has to copy both halves. I'd rather Theme own this: a followAppearance that takes the SettingsStore, applies the current value at once, and returns the connection for the caller to keep in m_connections so it is torn down with the app.

Order matters. The call has to stay where the old initial apply was, after Theme::install and the creation of m_stores but before any window or page is created, so the first page is built in the stored look. I'll leave a comment there saying so. Theme needs the new function, which should filter on Field::Appearance itself. A test should check two things: the appearance is applied at the moment of the call, and a later appearance change is applied again while changes to other fields are ignored.